The catalogue tests, which also cover decoding of the object property list, have many lines longer than the project's line width. The device helper, the file-recording callback, the handle sort, several expectations and the table of damaged-list cases all run past it, and so do neighbouring test and source files. The file should be brought into line with the project's formatting so that the formatter has nothing to change, reviews are not cluttered by unrelated rewrapping, and it matches the files around it. Nothing the tests check or how they behave should change.

The file holds a fixture with small helpers and two groups of tests. The helpers make a virtual camera, build a `CameraDevice` with a log sink, record what the listener's `itemsAdded` delivers, and sort recorded files by handle. The first group compares property-list cataloguing with object-by-object cataloguing. The second, under `ObjectPropListData`, round-trips encoded lists and feeds in damaged ones. Many lines are too wide. These include the `device` signature, the `seen.files.push_back` of handle, path, size and date, the `std::sort` with its comparator, the `EXPECT_EQ` on the two folder paths, the `startsWith` check on the Japanese log line, the `element` signature, the `objects` initializer and most entries of the `cases` table.

The cause is probably a narrower column limit in the project's formatter settings. Neighbouring files are being rewrapped the same way. Their case labels also move onto their own lines, which suggests the style settings changed as a whole rather than this one file drifting. Whatever the exact limit is, it should come from the formatter configuration and not from a number I pick by hand. So I run the formatter over the file and accept what it produces, rather than wrapping lines myself.

I could fence the long test tables with formatter-off markers or leave test files out of formatting. Either would keep one file out of step with the rest and hide it from later checks. Rewriting the expressions, for example by naming the long literals in locals, would change the test text for no gain. Plain rewrapping leaves every token and every value as it is, and the tests read the same.

Some spots need a look after formatting. In the `cases` table, two entries build their bytes with an immediately invoked lambda. The formatter moves the lambda onto its own line below the description string, and I should check that the trailing `()` still invokes it and that `std::nullopt` is still the expected result. The `startsWith` expectation now spreads over three lines with `<< c.what` on its own line. The streamed message must still attach to the same `EXPECT_TRUE`. The Japanese string literals are not split, only moved, so their bytes stay the same. In the `objects` initializer, `5'000'000'000ULL` is kept intact, and each entry now sits on its own line in the same order.

The same pass is probably going over the other test files and some sources, since they show the same rewrapping. One of those sources also carries a real behavioural change in how object information is requested. That work is separate and does not touch this file's assertions, so I keep the two apart when reviewing. If a formatting check runs in continuous integration, this file should now pass it.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing expectations are unchanged: the 45 files on the property-list path, matching folders and files between the two paths, empty logs in the clean case, exactly one `GetObjectPropList` call for a failing camera, and each damaged-list case yielding the same name, parent or refusal as before. Building and running the suite again after formatting is the check. Running the formatter a second time should leave the file untouched.